The app's stylesheet has no look for small pill-shaped toggle buttons, such as a row of filters where one option is picked. Those buttons render as ordinary push buttons, so the picked option is hard to see. They need a rounded outlined look that fills with the primary colour when selected.

The global stylesheet template styles push buttons only through the variant property (text buttons), tool buttons only as the fab, and record-list tables. It has no rule for a compact, rounded, toggleable button. Placeholder %1 is the primary colour that the fab already uses, and %9 is the ordinary text colour. %2 is probably the text colour that sits on primary. Screens being added, perhaps the POS category filter, probably want choice chips. Without a rule they fall back to the default button look.

I'll key the rule on a chip="true" property with a separate selected="true" state, not a new variant value. The chip's identity and its on/off state then stay independent, and one selector covers the selected fill. The unselected chip is transparent with a 1px grey border, 16px radius and 6px 14px padding. Qt does not restyle a widget on its own when a dynamic property changes, so code that flips selected probably has to unpolish and polish the button. A test should check that only the clicked chip carries selected.